The per-kind move table in the move generator carries more than it should, and the slide logic is written out twice. Each kind's entry holds step and jump offsets alongside its slide directions, but steps and jumps already come from the precomputed step target tables, so those offsets look like dead weight. Both the board-run visitor and the bag generator repeat the same loop that unions every slide ray of a piece. I want the table to hold only what is used and the slide union to live in one place, with generated moves unchanged.

Right now KIND_MOVES is built at compile time for every colour and kind. For each of the 8 directions it either records a slide direction, turned by (d + 4) % 8 for White, or records a step offset built from DIRECTION_OFFSET plus 11 for jumps and negated for one colour. The two places that read the table, visit_board_runs and the slider loop in MoveBag::generate, only ever touch slide_direction and slides. Steps and jumps reach both of them through STEP_TARGETS and the step groups, so step_offset and steps look unused. I still need to search the rest of the project to be sure nothing else reads them before I drop them.

The second problem is duplication. Both callers declare a target bitboard, loop over the kind's slide count, OR in slide_targets for each direction against side.blockers, and then mask out side.own. If the way a slide is computed ever changes, both copies have to change together, and the only thing keeping them alike is care.

My plan is to cut the table down to a small struct that holds just the direction array and a count, built by the same loop but now only visiting SLIDE entries. I will rename the per-direction helper to ray_targets, because its job is one ray up to and including the first blocker. The name slide_targets then goes to a new helper that takes a kind's slide set, a square and the blockers and returns the union of its rays. Masking own pieces stays with the callers. In visit_board_runs it is folded together with the step targets before the mask. In generate the result is masked straight away and can become const. I considered keeping KindMoves and only pulling out the loop. That would leave an unused offset table in the code and invite someone to start relying on it, so I prefer to remove it.

The edge cases are mostly about behaviour staying identical. For a kind that has no slides the count is 0, so the helper returns an empty board. That matters in visit_board_runs, which calls it for every kind, so a non-slider's targets stay exactly its step targets. The White direction flip keeps exactly the same expression. OR is order-independent, so the order in which directions are stored makes no difference. The ray stopping at the first blocker is untouched because ray_targets keeps the old body. In generate, the promotion branch still gets the masked targets, and the zone filtering after it is unchanged.

Nothing else in this file should need editing beyond the two call sites. Any other code that used KIND_MOVES, the KindMoves type, or the old two-argument slide_targets would break when compiled. The build will show that, so I'll fix whatever turns up.

For tests, the strongest check is that move generation counts from a few set positions, for both colours, are the same as before. That should cover sliders with blockers, pieces that can promote, and non-sliders, so the zero-count path in visit_board_runs gets exercised. A focused check is also worth writing: for each colour, each sliding kind and a sample of squares, the union helper should equal a hand-built OR of the individual rays. That check should confirm that a blocking piece is included and that own pieces disappear only after the callers apply their mask.